The benchmark times our command in-process through the command-line entry point, while tar, which it is compared against, runs as a separate process. That makes the comparison unfair, because process start-up and exit are part of what a user waits for. Our command should be timed the same way tar is.

Today RunOurs builds an argv array from the argument strings and calls cli::RunCommandLine directly. It times only that call with TClock and MillisecondsSince, and returns the command's own exit status. Tar, by contrast, is measured as a spawned process. So our number leaves out exec, loading, static initialisation and teardown, and it flatters us. The fix is to run our binary through the same RunProcess helper used beside tar. I replace args[0] with KESTRUNE_PROGRAM, which is probably a build-defined path to the built executable and still needs checking in the build files.

RunProcess appears to report failure by returning a negative duration. I would map a negative result to status 1 and a non-negative one to 0, and return its absolute value as the time. That means we lose the real exit code; only success or failure survives, and the comment should say so. Once this is done, the CommandLine.h include is no longer needed. A test should check that a failing command yields status 1 with a positive time, and that a succeeding run yields status 0.